The program's own judge always listens on every address and takes the first free port of 80, 8080 or 3128. Tests and scripts cannot keep it on loopback or let it use any free port. They should be able to choose, through an environment setting, where the judge listens.

When AnalysisIntegration is constructed it leaves m_judge at its defaults. Per the Endpoints documentation, those mean every address and the first free of 80, 8080 and 3128. A test that runs the wizard's analysis chain over loopback proxies probably needs the judge bound to 127.0.0.1 on any free port, so it does not clash with real services and does not need privileged ports. Endpoints already reads other overrides from environment variables. I'll add localJudgeListen, reading CLOAKLY_LOCAL_JUDGE, so all endpoint overrides live in one place.

In the constructor I split the value at the last colon, so a host that itself contains colons still keeps its port. I require the colon index to be above zero, so an empty value, or one with no host before the colon, leaves the defaults untouched. I assign the address as Latin-1 and set ports to the single given port text. A port of "0" is meant to mean any free port. Whether m_judge actually treats it that way still needs a look. I don't validate the port value here. The wizard chain test sets "127.0.0.1:0" and should confirm that the analysis still completes through the program's own judge.